The real-time and robustness tests name plugin parameters with hand-typed strings such as "Power", "Release", "Makeup" and "Character". If a parameter ID is renamed or mistyped, these tests keep compiling and only fail at run time, or silently set nothing. The tests should refer to the same parameter IDs the engine itself uses, so a rename or typo is caught by the compiler.

Right now these tests call test::setParameter with string literals. The "Power" literal is set in the allocation/locking test, where it toggles on a cadence, and again in the rate, layout and block-length sweep. A pair loop in the denormal test sets "Release", "Makeup" and "Character" on a processor at 8000 Hz. Nothing ties those strings to the processor's real parameter layout. The fix I have in mind is to pull in engine/ParameterIds.h and use ParameterIds::power, release, makeup and character instead. I'd rather use the engine's shared constants than keep a local table of names in the test support code, because a local table could drift from the engine too.

The denormal loop builds an initializer list of std::pair, and the first element's deduced type has to match the others. I need to check that the ParameterIds members are all one type (probably const char* or similar) and that test::setParameter still takes them. The power-switch tests in the other file are moving the same way. Its "1On", "2On", "3On" literals still need a look to see whether constants exist for them. The values and the test logic stay exactly as they are, so the behaviour under test shouldn't change. A clean build and the same passing results are what confirm the swap.